When an import runs slowly on a network drive, nothing shows how many file operations (reads, writes, locks and so on) each imported file caused. Users want the command-line tool to report these per import, and per line read, so they can see the round-trip cost to the server.

ImportFile opens the reader, loops over the lines and closes the reader. ImportStats records line counts, whether the run stopped and any I/O error, but not how much file traffic the import caused. A process-wide counter, isam::ProcessFileCalls, exists once the program installs it, and it returns cumulative counts. So I take a snapshot right after the reader opens successfully. At the end I store the difference through Since into a new file_calls member, just before the return. An early return when Open fails leaves file_calls at its default, and ProcessFileCalls is never touched there.

I take a delta and do not reset a global counter. That keeps the whole-run total that the CLI prints after both imports intact. Because the end snapshot comes after reader.Close(), the count includes the close and any stop check as well as the line loop. Counts are probably zero, not an error, when no counter is installed. A test should pin down three things: the delta only covers this file's import, a second import does not carry over the first one's calls, and a file that fails to open reports empty counts.